Waters in "Moje łowiska" carry only a name and a number, so their catches cannot have a sky worked out for where they were made. Anglers should be able to give each water's latitude and longitude, typed the same way as in the observing-place dialog, with bad values refused.

Today the observing-place dialog, the one with PlaceCombo, LatitudeEdit and LongitudeEdit, owns the degree handling as two static members. ParseDegrees accepts a comma or a dot, a minus sign or the negative letter, and an optional "°", and gives nothing beyond ±limit. DegreesText writes a value such as 52,2297° N. The waters dialog now needs the same reading and writing for its new latitude and longitude columns. Having it reach into another dialog class for them would be wrong. So I take both out of this class and make them free functions next to SkyPlace, probably in sky/SkyPlace.h, keeping their signatures. The waters dialog then only includes that header. The place dialog's own source must drop the class qualifier on every call.

The rules must stay exactly as they are. The waters dialog passes limit 90 with N/S for latitude and 180 with E/W for longitude. The test should pin three things. Typing "93,5" as latitude is refused: the dialog stays open, the latitude column is current, a message names the water, and lowiska stays empty. "53,871° N" is stored as 53.871. Choosing a listed town fills in a water's name and position. The place dialog's existing tests should still pass unchanged.